The shell and test-harness sources do not follow one formatting style. Some includes are out of alphabetical order, for example a "db/" header sitting among "app/shell/" ones and <QCloseEvent> placed after <QMdiArea>. Many functions are squeezed onto one line, some lines are long, and switch cases put the return on the label line. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be reformatted to one consistent layout across the project, with no change to behaviour, so that later edits show only real changes.

The main window's file sorts most of its includes, but "db/dberror.h" sits between "app/shell/dbconnect.h" and "app/shell/failure.h". The destructor and the seven menu handlers, nState_Click through nEx_Click, are each written as a single-line body. In createMenus, the ternary that picks the parent widget and the connect call that wires each QAction to its handler are longer than the surrounding lines. The windows file, the look helpers and the test harness have the same habits: single-line definitions, case labels with a return on the same line, and <QCloseEvent> out of order. Formatting was probably applied by hand here, so the layout drifted.

My aim is one mechanical style everywhere. Every function body goes on its own lines, even a one-statement body. Each case gets its return on the next line. Long expressions wrap with the ternary operators indented four columns past the condition. Includes are sorted within each block. The simplest way to get this is to run the project's formatter over these files with a config that forbids short functions and short case labels on one line and sorts includes, and to keep that config checked in so the result is repeatable. Fixing only the worst lines by hand would not last. Reordering includes is the one part that could in theory change meaning. These headers are probably self-contained, so moving "db/dberror.h" after "appicon.h" and <QCloseEvent> before <QMainWindow> should be harmless. I still need to confirm that every file compiles with the new order.

Nothing about behaviour should change. The lambda in connect still captures this and item.handler and calls the member pointer. The parent selection still uses the menu looked up by item.parent or falls back to the menu bar. The destructor still resets shell::Windows::instance(). The factory insert in Windows::define and the widget kinds built in makeWidget stay identical. Other files in the project will probably pick up the same reformatting, and each of them also needs a look.

The existing tests through AppHarness are the check: choosing menu items by object name and finding child windows should behave exactly as before. A useful extra guard is a formatter check in CI that fails on any file that differs from the formatted output, so the style cannot drift again.